On a quiet link, where the units answer at once and nothing queues before them, a lost datagram is the link's own random loss, not a sign of overload. Today each re-send after such a loss still waits at least the usual floor, and the wait doubles from the first re-send, so a handful of random losses stretches an apply run out. When the round trips show no queue and re-sends are bounded by time, re-sends should come sooner and not back off at first. Re-sends bounded by a count should keep today's floor and back-off. The timing should be pinned down by a test.

Today every time-out comes from `PrazoReenvio::prazo(chave, reenvios)`. That is the unit's estimate, held above `PisoMs` (200 ms) and below the ceiling, and backed off as `reenvios` grows. The floor is there because a round trip on a LAN is far less but a unit's hiccup is not. On a link with no queue, that caution costs 200 ms or more per lost datagram, doubling each time, even though the loss says nothing about load.

I want a second, lower floor of 50 ms for this case, `PisoSemFilaMs`. It applies only when two things hold. The first is that the link shows no queue. `semFila()` holds when the smoothed round trip is within twice the least one measured plus `FilaMs`. The second is that re-sends are bounded by time rather than by count. I add an overload `prazo(chave, reenvios, pisoMs)` so the engine can pass that floor, while the two-argument form keeps `m_pisoMs`.

I considered simply lowering `PisoMs`, but that would be wrong in two places. When re-sends are counted, each early time-out spends one of a fixed number of tries on a unit that was only slow. When there is a queue, a short floor would flood it. Under the time bound, a hiccup past 50 ms costs one extra datagram, and its late answer is judged as a copy. For the same reason the back-off should not start at once on a quiet link: the first two re-sends wait the floor again, and only the next one doubles. A long run of losses still backs off, so a link that really is failing is not hammered.

Units sharing the factory address are the awkward case. Their first time-out on an address change is the command's way there, since the answer from the shared address names nobody. That wait should stay at `PisoMs`, and the lower floor and the deferred back-off begin from the repeat. With counted re-sends at the shared address, the sequence should be floor, floor, double: back-off starts from the repeat, not the first send.

Where the engine chooses the time-out, probably in the application driver, I have to check that it passes the lower floor only when `semFila()` and the time bound both hold. I also need to confirm that a late answer to a re-sent command still measures nothing, so a slow copy cannot drag the least round trip or the estimate around. The congestion window probably needs the matching change, so that a loss with no queue does not cut it at once. The file's opening comment gains the back-off among what it covers, and the test needs the `PrazoReenvio` header for the constants.

The new data-driven test `recuoDosReenvios` loses the first `perdidas` answers of one command over the scripted link and runs `Aplica` with `contados` on or off. It checks that everything is confirmed, then measures the gaps between the command's sends to its destination. It covers four rows:
- time-bound at the unit's own address: three waits at the lower floor, then one at twice it;
- counted at the unit's own address: floor, twice, four times;
- shared address, time-bound: `PisoMs`, three waits at the lower floor, then double;
- shared address, counted: floor, floor, double.

Timers can fire slightly early or late on a busy machine. Each gap is therefore accepted from about a tenth below the expected wait, less 2 ms, up to just under half again above it plus 20 ms. That is tight enough that 50 ms cannot pass for 100 ms, or 200 ms for 50 ms.